A section file can hold soil-region outlines that are each within their own size limit but together carry millions of point ids. One example is a thousand copies of one large outline. Another is dozens of outlines that run back and forth along a single line through tens of thousands of points. Opening such a file spends its memory and time in the later check of the regions' cover before anything is refused. These documents should be refused while they are being read, quickly and within a modest memory bound, with a message that says which regions went over.

The reader already caps each outline on its own. An outline that holds more ids than the section's points can make is refused while it is read, with the too-many-ids fault. Nothing caps the outlines together, though. A thousand copies of a 1,000-point outline pass reading and reach the check of the regions' cover. The existing test expects that check to refuse the file by naming region 0 and region 1 as overlapping. The file is refused, but only after a million ids have been taken in.

The needle shape is worse, because the cover check cannot refuse it. Each outline walks out along a horizontal line through half its points and back through the other half, set between them. It has no area, so nothing overlaps, and no point is visited twice, so the revisit check passes. Every edge lies on one line, so the sweep of the cover holds them all at once. Each trial of its search then cuts all of them. Fifty such outlines reach gigabytes, and no per-region bound catches this, because each outline alone is legal.

The cheapest place to stop it is the reader. It already knows how many points the section has and how many regions there are. `MaxOutlineIdsInAll` bounds the total at eight ids a point plus two a region. Ids given twice in a row count once, since the builder can write such pairs. I keep a running sum and check it after each PointId element, so the overrun is at most one outline's ids. The new `TooManyInAll` fault names the region where the sum crossed. Its text reads "地层分区0至地层分区%d的边界点号共多于%zu个，超出剖面的点所能构成的". I prefer this to making the cover sweep cheaper: the input is plainly more than any real section holds, so refusing early is simpler than engineering the sweep around it.

Eight ids a point must not refuse real sections. I want the builder round-trip test in the region-cover file to record the most outline ids per point written that it sees, as a property. The unit test of outlines that no build writes needs a case for the total. Its namedOver case's 200 ids are more than four points allow all outlines together, so the fixture's `Document` gains spare points that no outline uses, and that case gets sixteen of them. Without them, the new total bound would fire before the fault it is meant to test.

In this file I fold the death-test boilerplate into a helper, `RefusedWithin`. It takes the data, the byte bound beyond the current address space, the time limit and the expected message after the path. With it, each case is one line. The thousand-copies test now expects the total-ids message: 1,006 points and 1,001 regions make 10,050, crossed at region 11. It keeps the 512 MB bound and the ten-second limit. A second call with three copies still expects the overlap message for regions 0 and 1. That shows the cover check still works where the total bound does not reach.

`Needles(points, needles)` builds the long walk: 2·points points on y=105, the return points offset by 1e-4 between the outward ones, and the outline closing on 100. The test uses 25,000 points and 40 needles, which gives 50,006 points and 41 regions. That is a limit of 400,130, crossed at region 9, and it must hold within 160 MB beyond the process and under ten seconds. That pins the refusal to reading rather than to the sweep.